The fuzz support code copies the backend's way of reading outside JSON. It has its own first-character check and bounds check, and it takes its limits from a default-constructed ServerOptions. If the server changes how it reads JSON, the fuzz targets quietly test something else. Fuzzing should read JSON through the same path the server uses, so that its results hold for the real reader.

Today readOutsideJson repeats what Server::Impl::handle does with a body. It skips white space, and if the text starts with '{' or '[' it calls server::jsonWithinBounds with maxJsonDepth() and maxJsonValues(). Those two helpers read the default ServerOptions. After that it calls json::parse without exceptions. useJson does its round-trip check with a plain json::parse, so that part never touches the server's reader. The copy can drift from the real code, and it already depends on how ServerOptions are set up. The fix is to call server::readJson directly, turning a failed read into nullopt and returning the moved value otherwise. I could keep the copy and make it match more closely, but that keeps two readers to keep in step, and keeping them in step is the problem itself. With the copy gone, maxJsonDepth and maxJsonValues go too. The include changes from http_types.h and server.h to json_reader.h.

Other code has to follow. The header comment changes, and the frame, plain JSON and upload-metadata targets compare depthOf against server::kMaxJsonDepth where they used maxJsonDepth(). In useJson the dump-then-reparse check now goes through readJson. That check needs a look: any value we accepted must come back, and a dump of an accepted value should stay inside the same depth and value-count limits. The tests should pin down that readOutsideJson refuses exactly what readJson refuses. They should also pin down that every accepted value keeps its depth at or under kMaxJsonDepth and still survives the round trip.